The `Curves` struct has its one-line `at` accessor, a long row of casts, running past the line width the rest of the code keeps to. Its trailing comments are also spaced unevenly. Reflow it to the project's formatting style so it reads like the surrounding code and diffs stay clean. Behaviour must not change.

Right now `Curves::at(int j, int w)` is packed onto one very long line. It returns `r2[w * M + j]`, with every operand cast to `std::size_t`. The member comments sit one column closer than the layout used elsewhere. Other files are being reformatted to the same wrapping and comment spacing, so this header should match. I'm breaking the accessor body onto its own lines and wrapping the index expression after the `+`. I also want two spaces before each trailing comment.

Elsewhere some of the `std::size_t` casts on simple indices are being dropped. I'm keeping them here, because `w * M` could overflow `int` on large runs before widening. So it stays a pure layout change. The indexing order `w * M + j`, and so the row-major layout that `mean_curve` and `run_axismob` use, does not change. Existing tests of the mobility estimate should pass untouched. No new test is needed beyond a build and the current suite.